When the picture unit runs lazily, interleaving $2005 scroll writes with $2002 status reads makes the fast paths give up. A status read made while a scroll write is still landing, or while an earlier read is still waiting, falls back to catching the unit up. Status reads near a possible sprite-0 hit stop being answered ahead at the end of each line. Scroll writes in vertical blank also force a catch-up. I want these cases answered ahead of the unit, and every frame must stay identical to the per-tick and plain sync paths on both NTSC and PAL at every alignment phase.

Today `status_read_ahead` bails out whenever a status read is already waiting, unless the new value equals both the waiting value and `ppu.io_bus`. It also knows nothing about a pending $2005 write. That write toggles `addr_latch` when it lands one or two dots later, while the read clears the latch. So the read must not overtake the landing. In `ppu_status_hold_dots`, once sprite-0 hits are possible, the hold is capped at the rest of the current line, so reads late in a line near sprite 0 keep failing. Programs that poll $2002 and write $2005 in a loop therefore keep paying for catch-ups.

For the status read, I'll first run the unit through the pending write's landing dot and half dot when `w2005_delay` is set. The value is then read after that, not after the hold check. If a read is still waiting, its value must match, as it does now. If applying it would change whether the open-bus latch holds any bit at all, its decay clock starts or stops counting. So I apply it first, through a `sync_status_apply` split out of `sync_run`, and invalidate `status_hold_pos`. This replaces the blunt rejection with something that keeps ordering exact.

For the hold, the evaluation's first record sits at dot 66. Past it, `next_has_s0` is settled. If the next line has no sprite 0 and we are before line 239, nothing can hit on that line either, so the hold can extend a full 341 dots further. I only widen it under those conditions.

$2005 writes get their own ahead path. The scroll reaches the picture only through fine X on visible pixels and through t being copied into v on rendered lines. The vertical-blank lines before the pre-render line do neither. So a write whose whole span, including its landing delay, stays in those lines can be applied at once. The exceptions are when another $2005 or $2006 write or a `copy_v` is pending, or when an open-bus bit would decay on the way. To share the landing logic, the body of `w2005_delay_step` moves into a `ppu_scroll_write_land` function, and the delay choice becomes `scroll_write_delay` so the write and the check agree.

There are edge cases. A $2005 write of 0 leaves the latch with no bit, which exercises the waiting-read application path. NTSC alignment phase 2 uses the two-dot delay. PAL has five phases against NTSC's four. A write landing exactly as the pre-render line begins must be refused, because the landing dot counts too.

The test needs an NROM program that makes each path fire. Ten sprites at Y 40 set the overflow flag. Sprite 0 sits at Y 120, X 100 over opaque CHR, so there is a hit. A 127-cycle main loop drifts across every line doing a status read, a $2005 write, a read right after it, a $2005 write of 0, and two back-to-back reads. It logs into RAM rings at $300, $400 and $500. For each region and phase I'll run 24 frames lazily. I'll check that the $300 ring saw both the hit and overflow bits set and clear, so the comparison isn't vacuous. Then I'll require the first frame difference against `HW_SLOW_LOCKSTEP`, `HW_SLOW_STATUS_SYNC` and `HW_SLOW_ACCESS_SYNC` to be `SIZE_MAX`.